The companion window ignores clicks on its text label and its picture. Single and double clicks on the label, and mouse presses on the picture, should do what the program is expected to do there. Also, code outside the window needs a way to record the current frolic window.

Today FrmStakan has click handlers for its command buttons and cmdU, but none for Label1 or Image1. So interacting with the label or the picture does nothing. The class only forward-declares FrmTost and FrmScr. It exposes frolicWindow() to read m_scr, but nothing outside the class can set it. The frolic code probably has to register and clear itself, and that needs a setter. I'll add Label1_Click, Label1_DblClick and Image1_MouseDown next to the existing handlers. Image1_MouseDown takes a Qt::MouseButton so left and right presses can act differently. The picture logic in ChangePicture is probably what a press triggers, but I still need to confirm which button maps to which mode.

I'm swapping the forward declarations for real includes of frmscr.h and frmtost.h. Callers of toastWindow() and frolicWindow() then get complete types without having to include those headers themselves. I should still check this creates no include cycle with those two headers. setFrolicWindow takes a raw pointer, and m_scr may be a QPointer (QPointer is included), so passing nullptr should clear it cleanly. A test should check that the setter round-trips through frolicWindow(), including nullptr. It should also drive each new handler: Image1_MouseDown with left and with right buttons, plus a click and a double click on the label. Where a press leads into ChangePicture, it should cover an empty pics folder or an empty order.txt, which return without showing Image1.